The SQL that reads a row of the DICOM node table (tblDicomAETs) is hand-built in three places: the caller lookup, the move-destination check and the get-caller check. Each repeats the quoting and concatenation. I want one shared builder for all three. The exact statement text each one logs must stay the same, because those debug-log lines are already read as they are.

Right now NodeLookupStatement concatenates "Select * from tblDicomAETs where AET = '…' And IPAdress = '…'" in mixed case, quoting each value with SqlQuote. AnswerMove and AnswerGet each build their own upper-case "SELECT * FROM tblDicomAETs WHERE AET = '…'" with no address clause. It is the same query three times with different spellings. I could standardise on one casing, but the statements go into DebugLogWrite lines that people already read. So I keep both spellings, choose between them with a SqlSpelling enum, and make the address an optional string_view that adds the IPAdress clause only when one is present.

NodeLookupStatement becomes a thin wrapper, and the two retrieve handlers call the new function with std::nullopt and upper case. The header needs <optional> and <string_view>. The tests should cover all four combinations of spelling and address. They should also check that apostrophes are doubled in both the AET and the address, and the existing NodeLookupStatement test must still pass unchanged.